Under Wine, the server ranking's probes sometimes start late or never, because by default each one runs on a detached std::thread made by StartStdThread. By default, probes should run on threads that the core starts and waits for, so ranking finishes reliably. A caller must still be able to pass its own thread starter, as the Windows build does, and this test must keep checking that every probe uses it.

This test checks that RankServers hands every probe to the starter it is given. Right now the starter counts calls in an atomic and forwards the work to StartStdThread, which detaches the thread. I am dropping that helper and making an empty StartThreadFunction mean joined std::threads. That means the test needs a thread source of its own. I don't want to fall back on the default, because the point is to prove that a custom starter is really used.

So the starter will construct a std::thread for each piece of work and keep it in a vector, with a mutex around it. RunTogether probably calls start from one thread, but the lock costs little. After RankServers returns, I join every thread before any assertion. The threads may still hold the latch for a moment after counting themselves out, and the join covers that. It also matters because an early return from ASSERT_TRUE would otherwise destroy joinable threads and terminate the test. The vector's size, three for two unicom addresses and one telecom, replaces the atomic count, and the best server stays 198.51.100.1.